Stopping a camera while it is recording can hang. When the recording writer ends, it pauses a camera that is out of the view and kept streaming only for the recording. That pause needs the camera's lock, which the stop already holds while it waits for the stream to finish. A stop should never hang, and the camera should still be paused once its recording ends.

Right now recorderWriter marks rec->ended under rec->lock and then calls onRecordingEnded(rec->camera). That call pauses a camera that is out of the view and streamed on only for this recording. To do that it needs the camera's life lock. A stop that joins the stream thread holds that same lock. If the stream thread is waiting on this writer, the writer waits on the lock, the stop waits on the stream, and nothing moves. The writer should never take the camera's lock. So it only sets ended under rec->lock and returns, and I drop the camera_manager include.

The pause then moves to the stream thread, which runs it after joining the writer. stopRecorder pauses such a camera after it frees the recorder. A writer can also end on its own, when the file cannot be made or the disk keeps refusing writes. For that case freeEndedRecorder frees the recorder and pauses the same way. The stream-thread code that notices recordingActive turning false still needs a look to route through it. A test should stop a recording camera that is out of the view and check that the stop returns and the camera ends up paused. It should also cover a writer that fails alone.